Some lines in the codebase, such as the one-line typed accessors in the column-store class and a few test and parser lines, run past the project's line-length limit. The code should be reflowed to fit that limit, with no change in behaviour, so the formatter stops flagging these lines.

The three hot-path accessors, integerAt, floatAt and textAt, are each written as a single-line inline body. Each one indexes m_columns by column and then the typed vector (ints, floats, texts) by row, and with the size_t casts every line ends up too long. The same problem shows up elsewhere: a fail call in the UPPER/LOWER check, a dec lambda in one test, and a long row initializer in another test. This is purely a formatting issue. The fix is to expand each accessor body onto its own lines, keeping the signatures, the return types (including textAt returning const QString &) and the indexing exactly as they are.

I could instead shorten the names or drop the casts, but that would change the code. Reflowing is the conservative choice. Nothing needs to be tested beyond the existing suites still building and passing.